qkvdump can write a waterfall picture, a track, soundings and a netCDF file, but it cannot turn the soundings into a gridded surface or draw depth contours. Users want `--grid` (a GeoTIFF or a BAG) and `--contours` (GeoJSON or a GeoPackage), both built from the same reduced soundings as the other outputs.

Today the run struct DumpRun holds a locator, a time basis, the `--depth` stage, and a reduction flag with its PingReduce and count of pings offered. Outputs are fed each located ping in turn and keep what they need. A grid, and contours drawn from it, need the soundings binned into cells first. If both the grid and the contours kept their own cells, the soundings would be binned twice. So I keep one PingGrid on the run, set a gridding flag when `--grid` or `--contours` is asked for, and pass a const pointer to it through DumpSetup. The two new output kinds read that shared grid. The reduction header now lives under reduction/, so the include here is dropped and it comes in through dump_output.h. I also pull in the export reduction header.

What probably still needs work: GRID_OUTPUT and CONTOURS_OUTPUT go in the run's table, the options gain the two flags, and the binning happens before those outputs finish. Tests should check that asking for only `--contours` still fills the cells. They should check that a grid and contours from the same run agree. And with the reduction on, the grid should show reduced depths.